When a rout tape's step-and-repeat offset is too wide for the output format, Make Rout Tape fails without a useful explanation. It should name the offending step in the tape's own unit and decimals. It should also point the user to Expand Steps (Modify menu), which writes such a panel with each copy at its own coordinates.

In TRoutTapeBuilder::Build, each pattern repeat becomes an M02 word with the step's X and Y, converted through ToTapeAxes and LengthWord. If either LengthWord call fails, the builder just returns false and nothing is reported. A panel's copies can lie inside the format while the step between them does not. For example, a 45.5" step on a metric 3.3 tape fails even though the board sits left of the origin. The user gets no hint of why this happens or what to do about it.

I'll report through Fail with the label "step offset". The text comes from the shared TapeStepOffsetText, fed f_.Metric and RoutTapeDigits(f_).DecimalDigits, so it reads something like "X 1155.700 mm, Y 0.000 mm". After that I append the Expand Steps hint to Error and still return false, so no file is written. The drill writer gets the same wording, with its own hint about ticking Expand Steps. A dialog test should pin down the exact message for a metric 3.3 format and check that no file exists. After expanding, the tape should write and read back matching the screen.